The command tests have accumulated a lot of copy-and-paste. Several tests repeat the same four steps to show the main window, activate it and give one widget keyboard focus. Some tests type into the feed box and press OK by hand even though the fixture already has a helper for that. The environment is restored in two steps, one of them redundant. Byte-string literals are split across lines, and the first new snake's card is checked field by field. Make these tests shorter and easier to read while they check exactly what they check now.

Five tests in the fixture run the same sequence: `f.show()`, `QApplication::setActiveWindow(&f)`, `setFocus()` on `StringGrid1` or `futter1`, then a check of `hasFocus()`. The tests skip, assert or branch on that check. I plan to move the sequence into one static fixture helper that takes the window and the target widget and returns whether the widget really has focus. Each caller keeps its own reaction. The context-menu test still asserts "focus or no focus widget at all" before it skips. `AendernUndAbbrechen` still runs its placeholder-row block only when focus is there, at the same point late in the test. A helper that skips on its own would not work, because the tests react to a missing focus in three different ways.

The fixture already has `fuettern`, which sets the feed combo's edit text and clicks `ok1`. `HinzufuegenOben` and the per-command journal test still do this by hand. I will switch them to `fuettern` with the empty string, two spaces and "Maus". Their behaviour stays the same because the helper does exactly those two steps.

The environment restore at the end of the documents-folder test first calls `qputenv` for both variables and then calls `qunsetenv` for any variable whose saved value was empty. The put is wasted in that case. I will loop over name/value pairs and choose `qunsetenv` or `qputenv` per variable. Both return bool, so the conditional expression is well formed, and the pair deduces a `const char*` name next to the saved byte array.

In `TypischerWeg`, the literals are split as `"\x08" "30.11.26"` for a reason. A hex escape swallows every following hex digit, so `"\x0830"` would become a single bad character. I keep the length byte separate by adding it to a `QByteArray` of the date text, which gives the same nine bytes. The `"\x05K\xfc" "ken"` split is not needed: after `\xfc` comes `k`, which is not a hex digit. So `"\x05K\xfcken"` is safe as one literal, the same way `"\x07H\xe4utung"` already is. I have to check each merge against this rule, because one mistake here changes the expected bytes without any warning.

For the first new snake, I will replace the six separate field checks with one comparison of `gespeichert(f.Schlangen[0])` against the expected eight-entry list. That list covers name, an empty genus, "unbekannt", 7 days and an empty picture. The journal test already uses this helper for cards, so a failure now shows the whole card at once. The old `futterAnzahl() == 0` check probably falls outside that list, and I need to confirm whether the feeding journal is still covered there.

Other test files get the same treatment: two loops over the sixteen controls and commands, a page-builder helper for the printout paragraphs, and a single byte list for the Latin-1 part of the code-page test. None of this touches production code. The check that matters is that every test still passes or skips exactly as before. The byte offsets and literals in `TypischerWeg` need particular care, since a wrong escape would fail that test or, worse, make it check different bytes.